The loop manager is optional today. When its header cannot be found, the SCADA application still builds and runs, but loops are silently missing. The loop manager should always be part of the build and always start, so a missing header breaks the build instead.

Right now the header uses `__has_include("loop/loop_manager.h")` to define `ORVANE_HAVE_LOOP_MANAGER`. The `LoopManager loops_` member, its initializer in the `Scada` constructor, and the `loops_.init()` call in `startup()` are all behind that macro. If the include path is wrong, or the loop code isn't in the build, the binary still compiles, just without loop control, and nothing flags it. The macro also makes the constructor's initializer list awkward, with the comma juggling around `button_` and `loops_`. I'll include the header plainly with the other module headers and drop the macro everywhere.

In the constructor, `loops_(recipe_, live_)` sits after `button_` and before `supervisor_`, which matches the declaration order, so init order doesn't change. In `startup()`, `loops_.init()` still runs after the reset button opens and before the web server. I still need to search the rest of the project for leftover uses of `ORVANE_HAVE_LOOP_MANAGER` and make sure the loop sources are in every build target. A test should confirm that `Scada` builds and that `startup()` calls `loops_.init()`.